Autosave and crash recovery misbehave when more than one copy of the program runs, or when the desktop logs out. A second running copy offers the first copy's open documents as lost work, and it opens a pattern the first already has open without any warning. A logout is handled like a crash. Recovered work loses its safety copy before it is saved again, so a second crash can lose it. Copies are also written for documents with no unsaved changes. Each run should look after only its own documents, and unsaved work should survive a logout and repeated crashes.

Today the session's state lives in static `SessionEntries` calls that read and write one shared group in the preferences. Beside them sits a `tempFiles` map of `QTemporaryFile` objects. `getTempFile` hands out a copy for every document, reusing an earlier copy named in the preferences if it still exists, and truncates it with `resize(0)` so a shorter write leaves no stale tail. `autoSave` walks every subwindow and writes each document through `saveFile`, whether the document has changes or not. `openRecentFile` opens the file, records an empty entry and adds it to the recent list, and nothing checks whether another process already holds the file.

The root cause is that the entries have no owner. Any process that starts and finds entries reads them as a dead run's leftovers, whether the run that wrote them is still alive or not. And since the old recovery test checks that the group is cleared before the recovered work is saved, the only copy of that work goes away the moment it is restored. I want a `Session` object, one per window and reached through `currentSession()`. It records `opened`, `adoptCopy`, `saved` and `closed`, writes copies through `writeCopy`, and can answer `openElsewhere` for a path a live run still holds, probably through a lock that goes away when that process dies. A crash is then just a run whose lock has gone while its entries and copies remain. That also explains why a second process must see nothing to recover while the first is alive, and everything once it has been killed.

I could keep the static helpers and add a process id to each entry, but that spreads liveness checks across `MainWindow`. It also leaves the old confusion between "this copy is mine" and "this copy was left behind". An object the window owns can take over a dead run's copy when the user accepts recovery and keep it until the work is saved. The test checks exactly that across two runs in a row.

The main window changes with it. `openRecentFile` now goes through a new `openPattern`, which warns when the file is open elsewhere and defaults to Cancel. `autoSave` skips unmodified documents and reports "Autosaved unknown.kit" in the status bar. `save` and `saveAs` tell the session about the save, so Save As moves the entry to the new name and deletes the copy. `saveFile` and `getTempFile` go away. Logout needs an orderly end path, `endSession`, that keeps copies and releases the lock without asking about a crash, and SIGTERM has to reach it so the process exits with code 0. New documents' names must stay unique while they are open, because two patterns with one name would share a copy. The save path also gains a check for files changed on disk by something else.

There are edge cases to watch. Recovery's question should name the file in its informative text. A copy left by a deleted window, where the documents were never closed, must stay on disk. Closing with Discard must delete the copy and the entry. A recovered document must still be modified and unsaved, and it must appear in the Window menu.

The tests should pin all of this down. The entry test moves to a plain `Session`. The autosave test checks that there is no copy before the first change, that Save As moves the entry, and that closing clears everything. The crash test deletes a heap `MainWindow` instead of faking the entry, then recovers twice. Two new tests start the real program under `QProcess`, offscreen and with a private HOME and config directory. They poll `openElsewhere` until it holds the pattern, and then either open the same pattern in this process or send SIGTERM and check for a normal exit and a restorable session. The build probably has to supply the program's path as `YARNWISE_PROGRAM`.